Attributes the parser does not read still cost the full slow path on every element. The per-position name guessing only ever remembers names it knows, so when a document puts an unrecognised attribute (a data-style or vendor name, say) at the same place on every element, that position is never guessed. It gets scanned and looked up by name each time, and it also pushes the remembered known name aside. Documents heavy in such attributes should parse as quickly as those without them. Their values must still be ignored, and known attributes must be stored exactly as before.

Today each attribute position of an element has a Guess holding two AttrIds, first and second. Guessed compares the text at p against the precomputed 16-byte word and mask of each, via NameLengthAt and the shared kNameWords table. On a miss, the slow path reads the name and calls Attrs::AttrIdOf. It then stores the result as guess.first, shifting the old first into second. For an unknown name that result is kAttrCount. Its entry is the default one, word {1, 0} with mask {0, 0}, so it can never match: a masked word of zero never equals 1. An unknown name therefore evicts a useful guess and leaves a dead one, and the same position misses again on the next element.

I want unknown names to be guessable too. Ids stay AttrIds below kAttrCount, and kAttrCount still means none. Ids past it are names the parser does not read; I'll call these NameIds. The parser gets its own vector of entries, nameWords_, seeded from kNameWords.at, which has kAttrCount + 1 entries so the "none" slot keeps its never-matching entry. When AttrIdOf finds nothing, UnknownName appends an entry built from the name and returns its index. I'm pulling the word and mask construction out of the NameWords constructor into a static Of so both paths build entries identically. NameLengthAt then takes the entry directly, plus the id it still needs for names of 16 bytes or more.

A global table shared across parsers would be simpler to index, but it would need locking or would grow across unrelated documents. A per-parser table keeps it local, and I cap it at kUnknownNames extra entries. I also skip deduplication. A name that appears at several positions may get several NameIds, which wastes a few entries but avoids a second lookup structure on the slow path. The cap keeps that waste bounded, and once it is reached UnknownName returns kAttrCount, which reproduces today's behaviour.

Edge cases. Unknown names of length 0 or of 16 or more get no NameId. An entry with length 0 means "longer, ask Attrs", and Attrs cannot answer for a name it doesn't know, so only names under 16 bytes fit the mask scheme. In the fast path a guessed id may now be an unknown NameId. There the value is still scanned and terminated so p advances correctly, but attrs_.Set is called only when id < kAttrCount. For that reason the id in that loop becomes a plain std::uint32_t rather than an AttrId.

Guess's fields become std::uint16_t to keep the guesses_ vector small. So kAttrCount + 1 + kUnknownNames must fit in 16 bits, and that still needs a look against the actual kAttrCount. Guessed can no longer be static, since it reads nameWords_. The slow path must convert the id to uint16_t when storing it. I should also check the other callers of NameLengthAt for the new signature; the "longer" check through Attrs should only ever see real AttrIds.

A test should parse many elements that repeat an unknown attribute at a fixed position. It should confirm the known attributes around it are still set with the right values and that the unknown value is never stored. It should also cover positions that alternate between a known and an unknown name, an unknown name of 16 or more bytes, and a document with more distinct unknown names than the cap, which must still parse correctly after the table is full.